Display-only controls such as the bar meter, the image control and the load-progress bar each carry their own empty mouse, mouse-enter and mouse-leave handlers. The copies are noise and easy to get subtly wrong. These controls should share one display-only base that ignores the mouse, so new passive controls need no boilerplate.

Today CBarMeter derives straight from CBaseControl and overrides OnMouse with an empty body. It also overrides OnMouseLeave and OnMouseEnter, both returning an empty CIntRect so nothing gets repainted. CImageControl and CLoadProgressControl repeat the same three stubs word for word. I want a CDisplayControl base between CBaseControl and these classes that supplies those no-op handlers once. I am not adding defaults to CBaseControl itself, because keeping the handlers pure there still forces interactive controls to think about the mouse. Each class then changes its base, its constructor initialiser and its include, and drops its declarations and stub bodies. Draw, Refresh, SetRect, GetInnerRect, SetVisible and OnParameterChanged stay as they are.

The behaviour to keep is that a mouse event or hover change over one of these controls asks for no repaint. A test should send mouse moves and clicks through a panel holding a display control and check that the dirty list stays empty. For that I am pulling the panels' shared mouse-sending code into a SendMouse helper the tests can reuse.